A tiled WFS download today gives back no way to tell whether the service answered at all. An empty result looks the same whether the area has no features or the service is down or unreachable. Callers need to know whether any cell was answered, so they can tell the user that a service did not respond instead of reporting that nothing is there.

In getFeaturesTiled, each cell's page comes either from DownloadCache or from get(url). When the status is not 2xx, the lambda returns nullopt at once. That answer is treated the same as a 2xx answer whose body is not a feature collection, and neither outcome is recorded. TiledResult only counts cells, failed cells and truncated cells, and tells whether a stop came. So a caller probably cannot tell "no features" apart from "service not reached". I plan to add a ServiceReach field to TiledResult and keep a ReachTally across the whole run, noting every page.

A cached page counts as reached, because it was answered once, so I note an empty reach for it. For a fetched page I no longer return early on a non-2xx status. Instead I build an empty GmlSplice::Added and pass the answer to reachOf together with added.collection. This lets reachOf decide: a 4xx probably still counts as an answer, while a 5xx or a web page does not. The nullopt-on-no-collection path stays as it is. At the end, result.reach takes reach.result().

A test should cover four cases: all cells failing with no answer leaves the result not reached; one cached cell makes it reached; a 4xx cell is judged by reachOf; a web page or a 5xx is not counted.